Reading a small file from a folder takes the same boilerplate in several places across the setup code: join the folder and file name into a path buffer, read the whole file, keep an error code nobody checks, and compare against FILE_READ. The copies make the code harder to follow. The cue language index and the installed-language file should be read the same way as elsewhere in the setup, with no change in behaviour.

ReadCueLanguages and ReadInstalledLanguage each declare a MAX_PATH buffer and a DWORD error. They call JoinPath, then ReadWholeFile with a size limit, and return false if the join fails or the result is not FILE_READ. The error value is never looked at. The dll.xml code follows the same pattern in its own helper, and the file set and sounds code repeat a similar pattern for listing files. I'm making the file-reading callers use a shared helper, ReadFileIn, which takes a folder, a file name, the output string and an optional limit, and returns a bool. I'm choosing this over keeping local wrappers like ReadPackageDllXml because the join-then-read step is identical in every caller.

The behaviour has to stay exactly the same. kIndexLimit still caps the index read and 64 still caps the installed-language file. Any failure, including a path that doesn't fit in MAX_PATH, still returns false. In ReadInstalledLanguage, code is still cleared before the read. Tests should check that a missing file, a file over the limit, and an overlong folder path each still make these functions return false. They should also check that a UTF-8 BOM at the start of the index is still skipped.